During a match, the side whose turn it is has no way to hand a running tally to saving. It also has no place to report events a player should see, such as a save being made or a purchase being refused. Saves should carry the match's tally, and players should be told when a save happens or a purchase is refused.

Right now Player::update takes the unit lists, map, tables, players, view position, scratch and battle display. It packs them, with sys::ticks(), into a FrameContext that the per-frame handlers work from. Nothing in that context reaches the match tally or a notice queue. So the save path inside a turn can only write a file without the tally line, and a refused purchase goes by without a word. The scene loop already owns game.tally and game.notices, so the simplest route is to pass pointers to them through update and on into FrameContext.

I'm using nullable pointers with nullptr defaults in the declaration rather than references. That way any other callers of update keep compiling, and the handlers can skip tallying or noticing when nothing was passed in. FrameContext needs the two new trailing members, and each place that reads them has to check for null. A test should cover two cases. Saving with a tally present writes the extra line, and the file reads back the same. Calling update without the pointers still behaves as it did before.